Double-clicking the heart on a card currently counts as two clicks. When the backend answers the first click before the second press arrives, the card gets liked and then unliked again, so a user who double-clicks out of habit ends up where they started. A double-click on the heart should be a single like: one request and one tap haptic, and the heart should show what the backend said. A separate later click should still toggle. A related problem: when an earlier like request fails after a later one has already answered, the card should keep the backend's latest state. Today it reverts to how it looked before the first tap.

Two behaviours of the heart need to change. First, a double-click sends two like requests today. The second press of a double-click probably reaches the button as a press of its own, and the first request may already have been answered by then, so nothing in flight blocks it. The backend toggles on each POST, so the card flips to liked and straight back. Second, the existing out-of-order test pins a rollback. The first tap fails after the second tap's answer of {false, 9} has landed, and the card is put back to {false, 3}, the state before the first tap. That restores data older than the backend's last word, which is wrong. A failure should put back nothing once a newer answer has arrived. The error haptic should still fire, so haptics stay tap, tap, error.

For the double-click, the heart should treat the second press of the same gesture as belonging to the first click. It should not look at whether a request is in flight, because that is exactly the case that slips through. A plain debounce on request state would not cover the fast-answer case. A separate click that comes later must still count and unlike. The related flashcard and daily-study tests suggest the same rule is being applied to other buttons, so the handling probably belongs where it can be shared. That still needs a look.

The tests should drive real window input, not call click() on the button, because only real window input produces the double-click event the way a user would. The new test, aDoubleClickLikesOnce, lets the backend answer the first click inside the double-click. It then checks exactly one request, a shown state of {true, 42}, the accessible name "Unlike. 42 likes", and a single tap haptic. It then checks that one further click sends a second request and shows {false, 41}. The existing out-of-order test changes to expect {false, 9} both on screen and in likes().